Our JSON decoder rejects integer literals outside the int64/uint64 range with "Integer out of range", while Python's json.loads accepts integers of any size. Large integers in input text should load exactly as Python does and behave like Python ints afterwards, not raise an error.

In the Reader, a number token is parsed as int64 first. On failure it retries as uint64, and if the token is negative or still does not fit it throws JsonDecodeError("Integer out of range"). The comment says Python's big integers have no place in our values, and that assumption is what I want to drop. I will hand the decimal token to a shared helper in json_numbers.hpp, json_int_from_decimal. It gives back a uint64 when the value fits and otherwise stores the digits exactly as a big-int value. That keeps one place deciding the representation for the loader and for the Python-side conversion, instead of another ad-hoc from_chars fallback. Negative values below int64 and huge positive values both go through it.

The big int is stored as a binary value, so everything that switches on binary has to tell it apart from bytes. That covers repr (print the digits), dumps (write the digits), type name ("int"), equality (compare it as a number, never as bytes) and Python conversion back to int. Tests should load 2**64 and -(2**63)-1 and check that they round-trip through dumps unchanged. They should also check that 18446744073709551615 still comes back as uint64, and that 10**20 compares equal to 1e20.